When an input is rewritten under -overwrite, a later pass of the same run may need to know whether that input's backup really exists. If the earlier replacement was refused, no backup was made. Today the record of written names cannot tell a text that replaced its input apart from one that was refused or written elsewhere. So the run can assume a backup that is not there.

Today noteWritten takes an inPlace argument, but the only use it makes of it is to return early when it is false. The WrittenRecord pushed into writtenRecords keeps just the input's key and name. writtenName builds the WrittenName from those two fields. Anyone who later asks writtenAt about an entry learns which input it was written for, but not whether the text replaced that input. The output side needs exactly that: a pass looking for an input's backup must know that the earlier pass actually replaced the input, since a refused replacement made no backup.

I'll store inPlace in WrittenRecord, fill it in noteWritten's push_back, and pass it through writtenName as a third field. WrittenName has to gain that member; it is declared elsewhere, which I still need to check. Recording the flag where the name is noted keeps a single source of truth. Probing the file system for the backup instead could mistake an unrelated file for one. A test should run -overwrite twice on one input, with the first replacement refused, and check that no backup is assumed.